The lexicon data folder gives a program only its language texts and the predefined choice lists. Menus, keyboard accelerators and icons still have to come from somewhere else. Because of this, a program built on the lexicon cannot take its menu captions from the selected language, and it cannot get its shortcut keys or icon images from the data folder. The wanted outcome: after a language is selected, a caller can ask for a menu by number, for the keys of an accelerator table by number, and for the icon file of an icon number.

Today LexSetLanguage loads the choice lists from the data folder, wraps them in a shared_ptr to a const CLexLists and stores that in the global LexState under g_mutex. LexGetPredefinedList copies the pointer while holding the lock and reads the lists after releasing it, so a later language switch cannot pull the data out from under a reader. The new data file should follow the same pattern. LexState gets a second immutable snapshot of CLexMenus, which starts out empty. LexSetLanguage reads CLexMenus::FILE_NAME next to the lists and falls back to an empty CLexMenus when the file is missing or unreadable, just as it does for the lists.

LexGetMenu and LexGetAccelerators each take the pointer under the lock, then ask the snapshot. LexGetMenu copies the LEXMENUITEM out rather than returning a pointer into the data, so the caller keeps a valid value even if the language changes afterwards. An unknown menu gives nullopt, and an unknown accelerator table gives an empty vector. The menu captions stay text numbers and are resolved through the normal text loader later. Icons do not need parsing at all. LexGetIconFile only builds the path "icons/<number>.svg" under LexGetDataFolder. It does not check whether the file exists, so callers must handle a missing icon themselves. Adding std::to_string means this file needs <string>.

The header comment and the declarations need updating, and LexMenus.h needs to be included. Tests should check a few things. Before any language is selected, an unknown menu gives nullopt and an unknown table gives an empty vector. After LexSetLanguage on a folder with a menus file, the menu and accelerator contents come back in their original order. A folder with no menus file still gives empty results. The icon path is built exactly as described.